The database bindings live apart from the label setup they belong to, so code holding a label setup cannot copy, prune, open or close its bindings as part of it. The print job's run context also only knows about database fields. A field whose data comes from a Strings In File source cannot be read through the run with just the field. I want the label setup to carry its bindings, with copies kept independent, and one run context that serves both database and Strings In File fields. It should keep each strings file open for the whole run.

Today this file holds everything about bindings. That covers the CDbBinding class with its copy and Reset and SetSelection, and the CDbBindingMap with Copy, Keys and the stream Serialize. Serialize relies on its raw-string helpers and on kMaxStoredBindings and kSmallestStoredBinding. The file also holds the "%s;;;;%s" key helpers, the ODBC query building and cursor logic, and GetDbValue. The print run is described by CDbRunContext, which holds a pointer to a binding map and a cursor per binding. Strings In File lookups exist elsewhere, keyed by path and separator against a CStringsFileMap. Nothing ties them to a field or to the run.

I want CLabelSetup to own a CDbBindingMap. The label setup header is in the fields layer, and the datasource header now needs to include it so it can offer overloads taking a setup. If the map type stayed in the datasource header, the two would include each other. So I move the pure data part into its own header under fields/services: the binding, the map, its serialization and the key helpers. I probably put its definitions in a matching source there. What stays here is the part that talks to ODBC: opening, querying, cursors and values. The other option is to keep the map here and only forward-declare it in the label setup. That fails because the setup holds the map by value and must copy it. The stream layout must not change, because the existing test still expects a one-binding map to be 197 bytes.

Next I widen the run context. I rename it CDataRunContext, since it is no longer only about databases, and give it a CStringsFileMap. Strings files opened during a run then live as long as the run does. I add a field-level GetStringsInFileValue that passes the field's stringsFile and its stringsDelimiter to the existing path-based function. The delimiter is cast to WORD so that 16-bit separators still work. GetDbValue and GetDbFieldValue take the renamed context. Every caller that builds a CDbRunContext needs to switch: the ODBC binding tests, the ODBC password test, and probably the print path. I still have to look for the others.

For convenience I add PruneDbBindings, OpenDbBindings and CloseDbBindings overloads on CLabelSetup. Each one simply forwards to the map versions. The label setup also gains noDataConversion and printerKind fields alongside the bindings. Those belong to data conversion and don't touch this file's logic.

There are a few edge cases. Copying a label setup goes through the map's copy constructor. That copy must be deep enough that pruning the original leaves the copy intact. The binding's operator= copies the selection totals, so a copied binding keeps its totalQuantity. Its column slot numbers are zeroed on copy, as before. For Strings In File, asking for an entry past the end has to return 0 and not an empty success. Repeated reads of one field must reuse one open file and not reopen it each time.

The tests should show that a label setup with one binding can be copied and the binding found in the copy, with its key column and total quantity intact. After pruning the original against a field that is not a database field, the original should be empty and the copy should still hold one binding. For strings, a text field with data source type 11 pointing at a three-line file with a newline separator should read "green" for entry 1. It should fail for entry 3 and leave exactly one file in the run's map. The existing SQLite tests should pass unchanged apart from the context type.